The --list-layers tally reads polylines only as the drawing stores them. It should follow the chosen entity reading instead, placing blocks when that reading shows model space. It should also warn on standard error about each INSERT of an undefined block, as conversion now does. That way the listed layers match what a conversion would actually draw.

Right now entity_layers opens the drawing and calls read_entities_from(input.fd(), tally) with no options. The reader's signature is changing to take EntityReadOptions, which carry the geometry (stored or world), the arc step, and a pointer to notes. So this call has to change anyway. The question is which options to pass. The second-pass helper in conversion passes {Geometry::stored} explicitly, because it looks for polylines where the word scan would find them. The layer listing is different: it describes what the user's reading would produce. So I take options.entity_reading, since CommandOptions now holds the geometry and arc step without notes.

I also mirror convert_drawing. I make a local EntityReadNotes, hook it up with tell_undefined_blocks(notes, shown_path(drawing, false)), and point reading.notes at it before the read. Then an INSERT of an undefined block is reported with the drawing's name and line number instead of silently drawing nothing. The notes must outlive the read, so they live in the function. A test should list layers of a drawing whose only polylines sit inside an inserted block, under both geometries, and check the warning text for a missing block.